Today a network's addresses can only be reached by building the full text list, which has a design-time cap and costs memory for large prefixes such as /1 or /0. Users want to walk a network's addresses and its subnets directly, in constant memory, and to reach this through the netcalc umbrella header.

The umbrella header pulls in IpAddress.h, IpProperty.h and NetworkCalculator.h, and its comment lists what each one offers. GetListIP's FillIPList works out the base from the address and the mask and writes every text into a TStrings. That is the only way to enumerate a network, and it refuses very long lists. I want a range type, TIpRange, with TSubnetRange for subnets, plus a writer, TDottedQuadWriter, that formats the first three octets once per 256 lines. The calculator will return these through GetRangeIP and GetRangeSubnets.

NetworkCalculator.h will include IpRange.h itself, so the new types would arrive through it anyway. Still, I include DottedQuadWriter.h and IpRange.h explicitly and describe them in the header comment, so that users who include only the umbrella header see and get everything. Tests should pin down range sizes for /0 and /32. They should also check that GetRangeSubnets throws for a length above 32 or below the mask length, and that the generation counter invalidates old ranges.